The preset-bar listener methods (previous, next, control settings, rename, save, import, export, save template) each take a juce::Component* that no implementation ever reads. Callers outside the bar have to pass nullptr. The IR rename request also carries a bare int action, so the editor checks `action == 3`. The signatures should say only what matters, and the action should be a named kind, so calls and checks read clearly.

The controller header declares eight PresetOperationViewListener overrides, all taking a juce::Component*. Nothing reads that pointer. The controller's bodies ignore it, and handleCommandMessage passes nullptr for rename, import and export. The bar's buttonClicked lambdas capture `this` only to forward it. I am dropping the parameter from the interface in the listener header, from the controller's declarations and definitions, from the bar's lambdas (which then capture nothing), and from the test's Requests stub. I am not keeping the pointer as a defaulted argument. The header's `juce::Component* = nullptr` default on exportPresetChoose already shows how awkward that gets, and the only argument left is resetFolder, which still defaults to true here. The bar passes true explicitly.

For the IR rename, irRenameRequested changes from int to UserIRAction, both in the controller and in the inner forwarding listener's override. The check `action == 3` becomes UserIRAction::importFiles. The other values used to be literals too, so they need the same mapping to named enumerators. Every caller and the listener base also need updating. The stub tests should keep confirming that each button logs its request and that export forwards true.